The waypoint set is moving its record lock from Qt's mutex to a standard library mutex. Every caller that takes that lock directly has to follow, including the GPX file tests, whose helper for snapshotting the stored waypoint bytes still uses Qt's locker and will stop building. The tests need to keep locking the set the same way production code does, so the byte snapshots stay consistent with concurrent writers. The file should also match the project's current formatting, so a later formatter pass does not bury real edits in whitespace noise.

The helper waypointBytes in this test file locks the set with a QMutexLocker given a pointer to waypointsLock(). While holding it, it copies waypointsCount() records of sizeof(Waypoint) from waypoints() into a QByteArray. The tests compare those raw bytes, so the copy must happen under the lock. WaypointSet now guards its records with a std::mutex: its own methods lock m_mutex with std::unique_lock. So waypointsLock() now probably hands back a std::mutex reference, and a QMutexLocker built from its address no longer compiles.

I use std::lock_guard<std::mutex> bound to the reference rather than std::unique_lock. The helper only needs the lock for one scope. It never unlocks early, defers, or hands the lock on, and lock_guard states that plainly. The exporter in GpxFile::exportWaypoints, the waypoints layer's GetBillboardObjects, and the namesInOrder helper in the waypoint set tests take the lock the same way. Using that form here too keeps external callers uniform. The behaviour is unchanged. The QByteArray constructor copies the bytes before the function returns, so the guard is released only after the snapshot is complete, and nothing points into the shared array afterwards.

The rest of this file is reformatting to match the formatter's wider line limit. The gpsbabel fixture path is joined onto one line, the QProcess::execute call inside ASSERT_EQ is re-wrapped, the Case list in CardNamesAndNoCard is regrouped, and the removeRecursively call is split. None of this changes arguments or order. gpsbabel still gets the nmea input, the fixture, gpx with gpxver=1.1, and the converted path. The cardFileName cases still map the same names to the same file names. Other files get the same whitespace treatment, so the tree formats cleanly in one pass.

No new test is needed. These tests already read the set's bytes and names under its lock while exporting and importing, so building and passing them is the check. The one thing worth a look is every remaining user of waypointsLock() elsewhere. Any that still passes its address to a QMutexLocker will fail to build, and each needs the same scoped standard lock.